Several card operations, including firmware upload, repeat the same steps by hand: open the card's volume, keep its error if opening fails, then dismount the card. The copies can drift apart. Each operation should share one behaviour, with firmware upload's results and error reporting unchanged.

In UploadFirmware, after LookupDrive succeeds, a braced block creates a CStoReader and calls OpenVolume with kGenericRead. On failure it copies volume.LastError() through SetLastError and returns -1. Otherwise it calls DismountVolume(physical), and the volume closes when the block ends, before the image length checks. OpenRecorderCard, FormatCard and RemoveCardFormat repeat the same sequence. I am putting it in one CDiskSystem member that takes the volume by reference. Some callers, FormatCard for example, must keep the volume open for the whole write, so the caller has to own its lifetime.

Here the volume only needs to live long enough to dismount. An if-statement with an initializer scopes it exactly as the old braces did. The return of -1 and the preserved error stay the same. FormatCard now dismounts before reopening the device read-write, not after. That probably does no harm, but it needs a look. A test should check that a volume that cannot be opened yields -1 with its error kept and nothing written.